The lanes' acceptance test computes a full logarithm of u / ratio² for every trial, even though the outcome is nearly always clear without it. This is costly in a hot loop. It should be faster, and the accept/reject decisions must stay exactly what they are today.

Today each lane compares exact_log(u / (ratio * ratio)) against green, and it does this for every trial. Because ln x <= x - 1 for x > 0, the test can usually be settled from x - 1 alone. The catch is that exact_log is not exactly ln. Its relative error is below 2^-45 (the test finds 4e-16), so the bound has to be (x - 1) + 2^-45|x - 1|. I add a margin of 2^-40|x - 1| to cover the rounding of x - 1 and of the sum. Where that padded bound is still below y, exact_log(x) < y is certain. Anywhere else I fall back to the real logarithm. A NaN compares false, so it is never treated as sure. I keep this predicate next to exact_log as a small helper instead of open-coding it in the lane loop, so its justification lives beside the error bound it depends on.

The caller only takes the logarithm when some lane that is otherwise sound is not sure, and I expect that to be rare. It then recomputes the whole vector with exact_log, so accepted results stay the same bit for bit. The tests need to pin several things down. exact_log(x) must be <= (x - 1) + 2^-45|x - 1|. A "sure" verdict must never disagree within a few ulps around exact_log(x). The inputs need to include many values near 1 and subnormals. I also plan to drop the absolute-error carve-out near ln x = 0 and measure relative error only, skipping non-normal x.